The struct that describes a vertical film strip's file name, frame size and frame count is named as if it were a "spec", but what it really describes is a layout. Rename it everywhere it is used so the code reads accurately. Drawing output must stay exactly the same.

The header for the shared drawing helpers declares paintStrip as taking a const StripSpec&. That struct holds a file name, frame width, frame height and frame count. It also supplies height() and frameArea(frame). So it says where each frame sits in a vertical strip, frame 0 on top. That is a layout, and "spec" is vague. I am renaming the type to StripLayout and its usual variable name to layout. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

The rename has to reach every use. That covers the struct definition, the strips:: constants, KnobLook::strip, Picture's member, paintPresetButton, the add and addStrip lambdas in paintAll, and the onCanvas and capCentre helpers. I am also rewording the header comment from "pieces" to "helpers". Nothing in the logic changes, so the test is that the build compiles and the images are byte-for-byte unchanged.